The two functions that build a search text, one from a QStringView and one from UTF-8 bytes, each carry their own copy of the same per-unit logic: fold the unit, skip anything inside chord marks, and advance the output pointer without branching. The copies already differ in form, one written as a loop body and one as a lambda. A fix or tweak to one can easily miss the other, and the two would then quietly disagree on how a chord-marked line is indexed. There should be one shared definition of that step, with both entry points producing the same output as today.

Today `searchTextOf` and `searchTextOfUtf8` each hold their own `fold`, `open`, `close`, `inMark` and a running `dst` pointer into the output buffer. The per-unit step is the same in both. It computes `kept` from the open and close comparisons and the mark state, updates `inMark`, always `memcpy`s four bytes of `fold.packed(c)`, and then advances `dst` by the top byte of `packed`, masked by `kept`. `searchTextOf` does this inline in a range-for. `searchTextOfUtf8` wraps it in a `put` lambda capturing by reference, because the UTF-8 decoder calls it from several branches. Each function then truncates the buffer to `dst - start`. This is plain duplication, and the two copies can drift apart.

I want to pull the state and the step into one small struct in an anonymous namespace, something like `FoldedWriter`. It gets constructed with the buffer start and has a `put(char16_t)` method. `dst` stays a public member so each caller can truncate with `writer.dst - out.constData()`. I prefer this to a free function with out-parameters because `inMark` and `dst` have to persist across calls. A struct with default member initialisers for `fold`, `open`, `close` and `inMark` keeps that state together, and the method body stays exactly as branch-free as before. In the UTF-8 path I keep a thin `put` lambda that forwards to `writer.put`, so the decoding branches below it don't need to change.

There are a few things to check. `out.data()` is taken after `resize`, so the pointer handed to the writer is the detached, final buffer. The truncation uses `constData()`, and since nothing reallocates between the `resize` and the `truncate`, it still points at the same storage. The sizing comments and the `3 * size + 1` slack stay where they are, next to the `resize`. The four-byte store can still overrun the worst case of three kept bytes per unit by at most one byte, and that byte is covered by the +1. Initialising `fold` through `folding()` inside the struct keeps a single lookup per call, as before. `inMark` still starts false for every call, so a mark left open never carries over from one text to the next.

Behaviour should not change. A test should feed both entry points the same content, one as UTF-16 and one as UTF-8, and assert identical output. The cases to cover are text with chord marks, an unclosed opening mark, a stray closing mark, units that fold to zero bytes and to three bytes, non-BMP characters through surrogates, and empty input, which should give an empty result.